When velksd generates code from a text design, a bad or unreadable line is only reported as "velksd: NAME is not a design file (…)". Design errors found afterwards name the entity but not the source line. Authors of text designs need compiler-style locations, in the form "FILE:LINE:COLUMN: error: what". That way they, and their editors, can jump straight to the fault.

Today loadFailureText always starts with "velksd: " and the design name. On BadContent it wraps the reader's detail in "is not a design file (…)". In generateCommand, readDesign fills only the queue, so printDesignErrors has nothing that ties an entity to the line it came from. For a text design, the reader's detail probably already carries "LINE:COLUMN: error: what". So on BadContent, when isTextDesignName holds, I can return the design name, a colon, and the detail unchanged. The binary case keeps its current wording, since it has no line to point at.

For the errors found after loading, I pass a DesignInfo and a vector of lines into readDesign. I then hand those lines to printDesignErrors, so each finding that names an entity within the lines carries its entity's line number. The same goes for checkCommand. A binary design presumably leaves the lines empty, and then findings print as they do now. Tests should pin down three things: the exact "NAME:LINE:COLUMN: error: …" text for a malformed text design, the unchanged message for a bad binary file, and line-numbered findings under --strict.